The transfer progress bar is misleading for both loading the list from the box and sending a list to it. Its range is a fixed number that depends only on the list format, not on how much data actually travels. It is not guaranteed to reach the end, and nothing on it says what is running. Midway, the status line switches away from "Waiting for the box on … ", so the wait message and its Cancel are lost. The bar should track the data that really moves and end full. It should be labelled "Loading the box's list" or "Sending the list to the box" (plus "Saving the box's list" when a backup runs first). The label should clear afterwards, and the waiting status should stay up for the whole transfer.

Today the round-trip tests pin `progressMax` to 125 for format 1 and 109 for format 0, whatever the list holds. For the steps they only ask that there be more than zero and no more than the maximum. They also expect the second status to be catalogue text 140, which means the "Waiting for the box on …" line is replaced partway through. So a bar over a tiny list and one over a huge list look the same. A bar that stops short of full passes, and the status line no longer shows the wait with its Cancel while bytes are still moving.

The meaningful unit is the 1024-byte piece the lists travel in. The wire record sizes differ by format. Packed format 1 has 32-byte channel slots, 10-byte transponders, 40-byte satellites and 2-byte favourites. Unpacked format 0 has 52-byte slots, 10-byte transponders and 60-byte satellites, in fixed counts of 1998, 300 and 50. Each list rounds up to whole pieces on its own, so the bar's maximum is the sum of those per-list piece counts. Favourites count only when they travel. A list with zero favourites contributes no pieces, which the rounding handles naturally. I then want the bar to step once per piece and finish exactly at the maximum.

I compute the expected count in the test by hand from those record sizes. I don't call whatever production helper computes it, because a test that reuses the same arithmetic would agree with a wrong formula. The round-up is `(bytes + 1023) / 1024`, written out in a small `expectedPieces` function beside the table of round trips.

The awkward boundary is a list that just overflows a piece. I'm adding a format-1 case with 103 transponders, which is 1030 bytes. Its last few bytes arrive together with the block header, and it must still count as two pieces rather than one. That catches an implementation that counts blocks instead of payload or forgets the trailing fragment. The existing cases already cover favourites staying home, favourites travelling, and none at all.

Beyond the counting, the bar needs a phase label. Download shows "Loading the box's list" and upload shows "Sending the list to the box", and each clears back to an empty text when done. The test compares the full label sequence to confirm the clearing. For download, catalogue text 140 should no longer appear in the statuses at all. The first status stays the wait line, and the last is still the "Loaded … TV and … radio channels" summary. For upload, the first status is the wait line and the last is "OK". This likely needs new catalogue strings in both languages. The backup path should label its save phase before the send phase. The Qt frame's status bar should keep the wait message and Cancel visible on every step. Those other tests still need a look to confirm they agree.

The test should pin down four things. The maximum should equal the hand-computed piece total. The step count should equal that maximum. The labels should be exactly the phase name followed by an empty string. Text 140 should never be shown as a status.